Writing a PST for a message with long string properties, such as a large plain-text or HTML body, uses much more memory than it should. Every string property is turned into its UTF-16LE bytes before any of it is written, so a message's long strings all sit in memory at once at roughly twice their UTF-8 size. Large mailboxes or very large messages can exhaust memory during export. Long strings should instead be converted only while each one is being written, so that peak memory stays close to the size of the source text. The written file must stay byte-for-byte the same.

Right now a PropValue holds its bytes either in `data` or through `big`, a pointer to bytes the caller keeps. Strings land in `data` already converted to UTF-16LE. Several parts of the property-context writer read `bytes().size()`: sizing the heap budget, sorting the movable values, deciding which go to subnodes, and the empty check in `TableBuilder::addRow`. `storeValue` then copies `bytes()` into the heap or a subnode. None of these sites need the bytes themselves except `storeValue`; the others only need a length.

My plan is a third way to hold a value. A `utf8` pointer refers to the caller's UTF-8 text, and `utf16Bytes` carries the precomputed size of its UTF-16LE form. A `size()` accessor answers the length questions without converting anything, and I switch every size-only caller over to it, including `valuesSize` in the writer. `storeValue` calls a new `bytes(scratch)` overload. For a `utf8` value it builds `data` followed by the converted text in a local string and returns that; for any other value it returns `bytes()` as before. That way only one long string exists in UTF-16 at a time. I could convert everything lazily, but short strings stay under the heap limit and are cheap. The writer only takes this path when the text is long enough that `p.text.size() * 2 > kMaxHeapItem` and `Utf16leSize` also exceeds `kMaxHeapItem`. For that I split `AppendUtf16le` and `Utf16leSize` out of the Unicode code.

One trap is that the plain `bytes()` still returns only `data` for a `utf8` value, which is wrong for it. Any remaining caller of plain `bytes()` on strings needs a look. The fixed-size branch in `addRow` is fine, since strings are never fixed size. `Utf16leSize` has to agree exactly with what `AppendUtf16le` produces, including malformed input becoming U+FFFD (2 bytes) and astral code points taking 4 bytes. If it doesn't, the budget arithmetic and the subnode sizes go wrong. In `bytes(scratch)` I reserve `data.size() + utf16Bytes` so the conversion does not reallocate.

Tests should cover several cases:
- a long ASCII body, a long body with surrogate pairs, and one with invalid UTF-8, each written identically to the eager conversion;
- `Utf16leSize` equal to the converted string's length on all of these;
- a string just under and just over the heap item limit, to confirm which path and which storage each one takes.